MainState currently lives in the journal module. Yet printing, transfer, export, accounts and other dialogs all depend on it, so they reach into journal for shared application state. Give the main state a neutral home of its own so module dependencies reflect what is really shared.

Right now TFDrucken includes journal/main_state.h and takes a journal::MainState& in its constructor. It keeps that reference as main_ and uses it in yearOf to build the ReportYear from dataDir, journalPath(), chartPath() and settings. The printing header only forward-declares the struct in namespace quendra::journal, because moc cannot read the C++20 headers that main_state.h pulls in. The real need is structural: the state is not journal-specific. Update checks, package updates, Excel export, web upload and the chart-of-accounts dialogs all take it too. So I move it to state/main_state.h under quendra::state rather than leaving an alias in journal, and keep one canonical name.

In TFDrucken the change is mechanical. I update the include, yearOf's parameter, the constructor, and the header's forward declaration, which has to name the new namespace or the declaration won't match. The journal dialogs (TInfo, TSuchen, TEinstellungen) used to write plain MainState and now need state::MainState spelled out. The build itself is the test: every consumer has to compile against the new path, and no stale journal::MainState forward declaration should remain anywhere.